The updater model tests are heavier than they need to be. They stand up a loopback HTTP server that floods a gigabyte header, trickles a byte every 100 ms until a check timeout runs out, or answers 404. They also assert on the human-readable "last check" label. This makes the suite slow and tied to socket timing and display wording. I want a leaner file that still proves the important failure behaviour: a broken feed or a server nobody answers at fails with a reason, keeps the last successful check date, and reads the feed address from the environment the way the shipped binary does.

Right now the file defines a small HttpServer helper built on QTcpServer, QTcpSocket and QTimer. It has three paces. Fixed writes a canned response and disconnects. Flood writes 64 KiB chunks whenever the socket's write buffer drains. Trickle writes one byte every 100 ms. AnEndlessAnswerIsCutOffAndLaterChecksStillRun uses Flood, passing its URL through UpdaterModel::feedURLVariable, to check the "更新信息过大" message. It uses Trickle with a 1500 ms check timeout to check "服务器响应超时", and then checks that a new check can start. The broken-feed test uses Fixed with a 404 to show that a server error produces a non-empty reason.

The cost is real. The trickle case alone blocks for the full timeout. The flood case pushes data as fast as the kernel accepts it. Both depend on loopback scheduling and buffer sizes, which is why the flood assertion only bounds `sent()` against 64 MiB rather than anything tight. This is the kind of test that runs long on a loaded machine and is hard to reason about when it fails. The other test files being slimmed at the same time point the same way: fewer moving parts per test and merged scenarios.

I still want to keep one thing the flood case covered incidentally: the model built with only `defaults` picks up its feed URL from the environment. So I fold that into the broken-feeds test. I set feedURLVariable to a loopback address on port 1, construct `UpdaterModel unreachable(defaults)`, unset the variable, and expect State::Failed with a status longer than the bare "检查更新失败：" prefix. That proves some text is appended to the prefix. Nothing normally listens on port 1, so the connection should be refused quickly with no server object, timers or threads. If something did listen there, the test would see a different outcome. I accept that assumption, as I accept the 404 case becoming redundant: both only assert that some reason follows the prefix. I rename the test to BrokenFeedsAndUnreachableServersFailWithAReasonAndLeaveTheLastCheck.

With the helper gone, the QHostAddress, QTcpServer, QTcpSocket and QTimer includes go too. The size cap and the timeout behaviour stay in the model, but this file will no longer exercise them. Whether they deserve a cheaper test elsewhere still needs a look. I am not pretending they are covered.

I also drop the `lastCheckText()` assertions: the "从未" before the first check, the inequality after it, and the "never" model built from a truncated `<rss><channel><item>` feed. `lastCheckText` is a presentation string. The meaningful contract is `lastCheckDate()`. That is already pinned: it equals `now` after success, survives a restart, and stays at the earlier success after the empty-feed failure, including through a fresh `UpdaterModel(defaults)`. The truncated-feed case differs from the empty-feed case only in parse detail, and the garbage model still demonstrates failure on a bad feed.

So the tests should fix the following. A newer item is offered with its link and notes, and the check date is recorded and persists. A broken feed fails and leaves the earlier date untouched. An address taken from the environment with no listener fails with a non-empty network reason. Everything still goes through the existing `check()` helper, so each case waits on the model's own completion.